In the worksheet round's feedback, choosing a field such as PR or QRS does nothing on the frozen strip. The learner can't see where that measurement really lies. Choosing a measurable field should set a caliper on a genuine interval of that kind on the visible strip. It should also say when no such interval exists.

CaliperOverlay can already show a given set of calipers through showCalipers and can select an item. What it can't do is derive a caliper from the strip's own waves. The worksheet feedback needs exactly that: pick a field, then see the true interval on the strip the learner read. The overlay already knows the visible tick range through visibleTicks and has the monitor's events. So I'll add a method that takes a calipers::Kind, computes the intervals of that kind in the visible window with calipers::intervals, and replaces the current items with one caliper. I'll use the middle interval because it is the one most likely to sit comfortably on screen. I'll also set nextKind so a caliper the learner draws afterwards is of the same kind.

Edge cases: with no monitor it returns false and leaves items untouched. With no intervals of that kind it still clears items, sets selected to -1 and returns false, so the window can show a "nothing to measure" note. Otherwise the single item is selected. It finishes by calling itemsChanged and check, as the other mutators probably do. The window's field handler relies on the return value. A test should pick a measurable field on a frozen worksheet strip and check that exactly one caliper of that kind appears and matches a real interval. A second test should check that a kind absent from the strip leaves no calipers.